Pen and inking settings read from the settings file are taken as they are. A hand-edited or damaged file can give a pen a width of zero or hundreds, an out-of-range opacity or mode, or a nonsense font size. Loaded values should be brought into the ranges the preference pages allow.

Today LoadSettings reads the settings, applies the output-type lock, loads the pens and stores both structures as they came from the file. Nothing checks them. The preference pages themselves limit what a user can enter, but the file is not bound by those limits. I will declare two helpers in the settings header and call them in LoadSettings just before the values are stored. ValidatedPen returns a corrected copy. ValidateSettings fixes the record in place. I am not doing the check in each setter or in the UI, because the problem is outside input, and one pass at load time covers the file. The helpers are public, so other outside sources can use them too.

Pen width is clamped from 1 to 25 for the writing pens and the white pen, and from 1 to 100 for the others. std::clamp does not handle NaN, so a NaN opacity falls back to the pen's initial opacity, and other opacities are clamped to the range 0 to 1. An unknown mode reverts to the initial one. The colour is masked to 24 bits. In the settings record, font size is clamped from 2 to 200, the font index is kept at 0 or above, and an unknown grouping or case goes back to the load default. Tests should cover each bound, a NaN opacity, an out-of-range mode, and a pen id that is not in the initial table.